When the editor loads its LOD archives, it silently drops any "pcx" or "txt" entry whose data lies past the end of the file. Users never learn that an archive is damaged or which entries are skipped. At start-up they should get one warning naming each such entry and the archive it belongs to.

Today LodArchive::readFrom checks each directory record with dataLiesInFile and just skips a record whose data does not fit in the file. LodArchiveSet::find then falls back to a lower-ranked archive, or finds nothing, and nothing tells the user. The information is lost at the one place that knows about it. So the first step is to have LodArchive keep the names it skips in a damaged list, and clear that list along with the directory at the start of readFrom so a reread starts clean. The set can then report "archive file name: entry" for every loaded archive, in rank order.

I keep the reporting out of LodArchiveSet::load and put it in loadLodArchives, which issues one Messages::warning for the whole load. This keeps the set free of UI and testable on its own. It also means the warning covers only the archives actually loaded, so when the Data folder exists, a damaged entry in the game-folder archive is not reported.

The tests should pin down three things:
- the exact list of damaged entries for the damaged test archive, in order;
- no warning when only clean archives are in use;
- exactly one warning, with the exact message text, after switching to the archive that has the cut entry.

The header comments need updating to match.